Several source files, including this viewport and zoom helper file, do not match the layout the project's code formatter produces. Some lines run past the column limit, wrapped ternaries and calls break in different places, and one row of the zoom factor table is spaced unlike its neighbours. Every time someone runs the formatter, these files show unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match formatter output, with no change to behaviour, so later diffs contain only meaningful edits.

In this file, the `ZoomFactors` table is close to aligned, but in the first row the final `10.0` sits one space closer to `8.2` than the column spacing used elsewhere in the table. In `SectionPos`-based `SectionPixelRange`, the conditional expressions that set `range.right` and `range.left` are wrapped with the `?` and `:` hanging under the assignment. That layout does not match the formatter's line-breaking. In `ScaleLabelPositions`, the `std::min` call that computes `end` is broken after the `=`, where the formatter would break between the arguments. None of this is a logic problem. The cause is only that the code was written or edited without a formatter pass.

I will re-lay these spots the way the formatter wants them. The ternaries become `section == 0` or `section == config.Boundaries()` on their own line, with both branches indented below. The `std::min` arguments align under the opening parenthesis. The zoom table row gets the spacing that keeps its columns even. I am not reformatting by hand to some other taste. The point is that the formatter leaves the file untouched afterwards, so I take its output as is, even where a hand-written break might read slightly better. The same pass touches other files too: drawing glyphs, vehicle row placement and the road layout test. That includes one stray blank line inside the test's include block. Those changes should also be whitespace only.

Care is needed to keep every token identical. The comparisons `section == 0` and `section == config.Boundaries()`, the `view.bitmapWidth + 1` fallback, the `WHENCE_END` and `WHENCE_BEGIN` choices, and the `+ step` bounds must come through unchanged. The existing tests should pass without modification. The useful check is that running the formatter over the tree afterwards produces no further edits.